The end-to-end playback suite checks only that a live channel, cut by the server partway through, says it reconnects within 10 s and then comes back. Films and episodes are never cut, so a film or episode player that freezes silently on its last frame after a dropped connection would go unnoticed. Extend the same test so that, in the same run, a film and then an episode are cut around the middle of their files. Each player should be moved on close to the cut and should show its "reconnecting" status within 10 s of its position stopping.

Today `ACutLiveChannelSaysItReconnectsWithinTenSeconds` logs in with Xtream, cuts a live channel with the provider's misbehaviour switch, waits for the reconnect message and checks that the channel plays again. On-demand players run separate code with their own status toasts and seek bars, so the live check proves nothing about them. I want the film and the episode covered under the same conditions. Putting them in this test, rather than a new one, reuses the login and the running app. The header comment should say that a film and an episode are cut the same way afterwards.

Films and episodes differ from live in a way that matters. The cut falls at the middle of the file, and playback starts at the beginning, so waiting for it in real time would be slow and fragile. I will press `key Right` in ten-second steps, pausing 1500 ms between presses, for up to 30 s, until the played share reaches a given fraction. I compute that share as the seek bar's `progressWidth` over its `width`, returning -1 while the width is still zero. Then I assert that the share reached the target and is still below 0.5. If the seek overshoots the cut, the test would be measuring something else, so it has to fail loudly.

Timing the message is harder than with live, because the position keeps moving until the data runs out. I can't start the clock at the seek. Instead I track the last time the played share grew and restart an elapsed timer on each growth. When the toast is `shown` and reads "The stream stopped — reconnecting…", I check that no more than 10000 ms have passed since the position's last move. The polling loop gives up after 60 s. The assertion reports the toast text it actually saw, so a wrong message is easy to spot. After each cut I turn misbehaviour `off`, so the next step starts clean.

I'll put this in one lambda parameterised by toast and seek-bar names and the start fraction: 0.4 for the film, 0.3 for the episode. Since ASSERT inside a lambda only returns from the lambda, I'll check `HasFatalFailure()` after the film's call before carrying on. The episode call is the last statement, so it needs no such check.

For the film, I open movies, click the first poster and wait for `watchNowButton`. I switch on `drop@streams` before pressing it, so the stream is cut, then wait for the picture and for `playerElapsed` to pass the start. Afterwards I close the player through `clickAmongControls` on `playerBack`, treating "closed" as the picture no longer being shown and enabled. Then I click `detailBack` until the series entry in the bottom bar is reachable, with a 30 s limit.

For the episode, I open series, click the first tile, wait for a season chip and set the drop. Then I press `seriesPlayButton`, wait for `episodeVideoStage`, and require `episodeSeekBar` progress to keep growing before cutting. A test failure should show three things: the player never moved on, it moved past the cut, or the reconnect message came more than 10 s after the picture stopped. I should still check that the provider's drop for streams really cuts around the middle of the file, since the 0.5 bound assumes it.